Several window tests each carry their own copy of a helper that lists which toolbar buttons are enabled, each walking its own hard-coded key list. A shared helper in the test support header would end the duplication and the key lists that can drift from the real toolbar. Separately, the zero-delay timers that tests use to drive modal windows should not fire after the test that set them up has finished.

The Palomas1, Concurso1 and DatosConcur tests each define a static helper that loops over a local list of keys (kAllButtons, kButtons, or a kButtons defined only for this purpose) and keeps those where Toolbar1->isEnabled(key). These are the same function copied three times, and they only see keys someone remembered to list. I'll put one inline helper in the shared test header that takes a const ui::ToolBar* and walks bar->keys(), so the result follows the toolbar's own order and can't miss a button. The callers pass w->Toolbar1. I should check that keys() returns the insertion order the expected lists assume, and drop DatosConcur's now-unused kButtons.

whenUp posts a QTimer::singleShot with no context object, so its lambda can run after the test ends and assert against the next test. Giving it testScope() from support/reset.h as the context object means Qt drops the timer when that scope is destroyed, presumably at test teardown. The other bare singleShot calls in the msgbox, focus and main-window tests need the same context.